The texts each window shows when it is created are not all taken from the language table. Only the main window and the messages are filled from it at start; the manual, settings and forced-ID windows set their own start texts, which can drift from the table. Some windows deliberately open with a different wording than choosing Simplified Chinese later shows, for example "转速" at start and "速度" after the choice. The table is also growing to cover the bus monitor and the command-line tool. I want every window's start texts to come from the table, and the language tests updated to cover all of this.

The language test builds a `LanguageWindows` from the four forms and the shared state, and `window()` picks a widget by indexing a four-element array with `int(w)`. `readBack` returns an empty string for `Message` rows. `readAll` walks every table row. The object-name check skips `Message` rows and rows with an empty object name, and `everyRowReadsBack` compares every row against `row.value(lang)`. All of this assumes that every row is a widget property on one of four windows.

That assumption breaks with the new table. The window enum gains `Monitor` and `Cli`, and there is a new property kind for words that code reads and composes, which `ApplyLanguage` skips. With a five-element array, `window(Window::Cli)` would index past the end, so every loop that resolves a widget must drop `Cli` rows first: `readAll`, the object-name check and the read-back loop. Word rows are never set on a widget, so the read-back comparison would fail on them. I skip them there and in the object-name check, and `readBack` gets an empty case for them next to `Message` so its switch stays complete. The fixture must also hand the monitor to `LanguageWindows` and put `lw.monitor` in the array. Then the monitor's caption rows are resolved like any other window's. `Monitor` is probably a member of the `Windows` base, like the forms, but that needs a check.

I keep these as plain skips in the test rather than filtering the table into per-purpose views. `ApplyLanguage` itself skips the same two kinds with the same condition, so the test mirrors what the code does. That way a skipped row cannot quietly become a missing one.

The new behaviour needs its own test. `ApplyStartTexts` now gives every window being created its texts, using `startValue()`: a row's own `start` where it has one, the Simplified Chinese value otherwise. It leaves `Visible` rows alone, because both manual pages start shown, and it keeps Label9's design-time position, which the header says is the same 129. So for each of Main, Manual, Settings and IdSet, every non-`Visible` row of that window should read back its start value straight after the fixture is built. A row with its own `start` must differ from its Simplified Chinese value; otherwise the field is redundant and hides nothing. After applying Simplified Chinese, those rows should show the Simplified Chinese value, which proves the start text really is replaced. I leave the monitor out of the data rows. Its table rows are probably mostly the decoded words, which `readBack` cannot read, and its start state is driven by the `language` property and `QEvent::LanguageChange` rather than by captions.

Counting the own-start rows per window pins the set down: none on the main and forced-ID windows, one in the manual and 22 on the settings tabs. A row that gains or loses a start text by accident then shows up as a count change, not as silence. The failure message includes the read-back text, as the existing read-back test does, so a mismatch names what was actually shown.

Two things stay out of reach. The constructors must no longer set any text the table holds, or the start-text test would catch it through a wrong start value. The command-line tool's rows are exercised by its own process-level tests, not here.